The outpatient log loads every column of every visit in the range, though the log book and its workbook show only name, sex, age, diagnosis, address and date. Same-day visits are ordered by row rather than by the time they were started. The workload count sorts fees by key for nothing, since it only adds them up. The log should carry just those fields in visit order, and fee order should not matter.

Today logRange selects kReadColumns and builds a full VisitRecord through readVisit, ordered by [9] and then rowid. feesInRange sorts by [名称] DESC, which its comment calls newest key first, yet the count only sums the fees. I'll give logRange a small entry type with the six columns 0, 1, 2, 8, 6 and 9, read straight from the statement. The tie-break becomes [名称]: the key is the visit's start moment, so visits on one day come out in the order they were started. Rowid only tracks insertion, which probably differs from that when visits are saved out of order. Trimming the full record is better than keeping VisitRecord and ignoring most of it, because callers then cannot depend on fields the log never shows. I'll drop the ORDER BY from feesInRange and reword both header comments.

The callers that read logRange as VisitRecord header fields still need a look and must switch to the new fields. In the store test, log[0] should read .name and still be 乙, to pin date order over key order. The fee check must stop indexing a fixed position. It now concatenates both drug fees and both other fees and expects "12.53". That holds in either order, provided the fields not set on a and b are empty, which is probably so.